The ActiveX property rows in the designer have no test for a control's Font member. A control that exposes a font as a dispatch property should show up in the inspector as a "Font" row driven by the font editor. Changing that font in the designer should write the change straight back to the live control. Without a test, this can regress unnoticed. The fake ActiveX control used by the tests also needs to expose a real OLE font, so that the round trip can be checked against what the control actually holds.

The existing AxRowsTest cases enumerate the rows of a TZelOleControl wrapping the fake gauge, and they read integer properties back with a GetDispatchProperty helper that returns lVal. Nothing covers a font member. I extend the fake control with a Font property under DISPID_FONT. Its getter lazily creates an Arial 8-point IFontDisp via OleCreateFontIndirect and returns a new reference. Its put accepts a dispatch and keeps the IFontDisp it queries, and the destructor releases the stored font. With that in place, the test needs a way to read the font name the control really holds. The integer reader cannot do this, so I add ControlFontName. It fetches DISPID_FONT, checks for VT_DISPATCH and a non-null pdispVal, and queries IFont. If any step fails it returns an empty string. Otherwise it reads get_Name, narrows the BSTR with Narrow from WideText.h, and frees the BSTR.

The test finds the row by dynamic_cast to TMFontProperty rather than by position, so adding Font to the fake's property list does not make it depend on row order. It checks that the row's name is "Font" and that the source's CapturedFontEditor points at that row, which ties the row to the font editor. It then fetches the TFont through GetObjectProp on the row's component under "A". The first comparison is against ControlFontName rather than a literal "Arial", because the face the OLE font realises may differ from the one requested.

The key assertion is write-back. After Font->SetName("Liberation Mono"), reading the control's font must return that name, with no separate apply step. That pins down "every change goes straight back to the control".